Each route call (RC, RP) still waits for the bridge's answer, though most hosts never answer them inline. A host that does answer inline has no way to say so, so every host pays the round trip. Past the short spin, every wait also sleeps on the pipe, and each wake costs a write through Wine. Each call also asks the kernel for the process id. Route traffic should go one-way unless a host says it may answer inline, and waits should stay cheap. A bridge left idle must still notice when the bench goes away, and forked processes must keep working.

Today `oneWaySet()` always leaves RC and RP out, because they may bring revertives back inside the call. That set goes to the bridge once, in `share()`, and never changes. So every RC and RP is a full call, even for the hosts that never answer inline. I want RC and RP to be one-way by default, and put back to waiting only for a process that asks for it. A process-wide flag, set once by a static `expectInlineAnswers()`, does this. The flag stays set, and a forked child keeps it, which is right because the child runs the same host code. `oneWaySet()` then picks between two sets it computes once, with and without the routes.

The bridge cannot learn the set only at SHARE time, because the host may call `expectInlineAnswers()` after the connection exists. So before each send in `call()` I compare the wanted set with the one the bridge holds and, if they differ, send a new ZB_ONE_WAY message. I record the held set in the region header, since that header is shared by every process the bridge is lent to. This only works through the ring. Over the pipes there is no shared record, so SHARE itself must carry the conservative set, RC and RP waiting, and `updateOneWay` does nothing when the connection is not shared. After a successful share I write that same conservative set into the header, so the first call on the ring moves the bridge to the set with routes whenever no inline answers are expected.

The wait path is the other cost. `awaitRing` spins and then sleeps on the pipe, and each WAKE is a pipe write through Wine. Both ends should instead doze on the region for a while. Once both offer (`zb_link_offer_doze`), the bench dozes in 50 ms slices. Between slices it checks ring room or data, a buffered or readable pipe (faults and the bridge's end arrive there), and the deadline. If dozing is refused, it falls back to the old pipe sleep. The pipe handling moves into a separate `awaitPipe` so both routes share it. On the bridge side, a doze of up to a second covers a busy bench. Past that it sleeps on the pipe, which is also how it learns the bench has gone.

That raises teardown. A bridge dozing on the region would not see the pipe close. So in the owner's destructor, when shared, I set `closing` in the header and wake the peer for data before stopping the pipe. The bridge then goes to its pipe and finds it closed. The non-owner path still calls `abandon()`.

The per-call `getpid()` check in `call()` is replaced by a cached pid. A `pthread_atfork` child handler refreshes the cache, so a child still trips the "created before a fork" crash. The handler is registered on first use. A fork before that first use is still fine, because the cache is zero then and gets filled fresh. A fork that skips the atfork handlers would leave a stale pid; that is probably acceptable, but it needs a look. The destructor keeps the direct `getpid()`.

Tests should cover a ZB_ONE_WAY round trip in the codec. They should check that dozing is refused until both ends offer, that a dozer times out with nothing written, and that a write wakes it through the region without a WAKE on the pipe. Ideally a test also checks that `oneWaySet()` includes RC and RP until `expectInlineAnswers()` and excludes them after.